The upgrade command can set a competition's UTC offset but gives no way to set how lenient tracklog checks are at cylinder boundaries. Scoring from IGC files needs a per-competition cylinder tolerance: the share of a cylinder's radius within which a track counts as having made it. Organisers should be able to set it as a percentage when upgrading a file, see it confirmed in the output, and find it in the usage text. When none is set, a default of 0.1 % applies. This lets a competition's tracklog checks be consistent and tunable.

Right now Upgrade takes a FILE and an optional --utc-offset. It opens the file through OpenCompetition, which does its own checks in this file. It makes sure the path is a regular file and that CompetitionFileKind reports SQLite. It also refuses a read-only backend. Then, inside one transaction, it adds missing course columns and maybe writes the offset. No option touches the cylinder tolerance that track checking will read from the competition row.

I want to add a --tolerance PERCENT option, parsed with ParseNumber the same way the offset is parsed with ParseOffset. The value is written with WriteCylinderTolerance inside the same TTransactionOf, before Commit, so the columns, the offset and the tolerance all land together or none of them do. The output confirms it with "Cylinder tolerance %g %%". I'm leaving range checking to where the value is read, not where it is written. ReadTrackTask refuses a stored 12 % and says the value must lie between 0 and 10 %. Whether upgrade itself should refuse a bad value still needs a look. WriteCylinderTolerance and ReadTrackTask live in db/trackresults.h, so I include that header. The usage string passed to Guarded also has to name the new flag, and the command table's description needs to mention the default.

The open-for-writing checks are also needed by the new tracks command. So I'm moving them into a shared OpenCompetitionForWriting next to FileKindMessage rather than copying them. OpenCompetition here becomes a thin forwarder, which leaves the call sites alone. The messages stay the same in substance. The new version throws Exception directly instead of calling Refuse, and passes the FileKindMessage result to it without calling .Text(). That seems to be fine given how Exception is built, but I should confirm it.

For tests, the library side is already pinned. With nothing set, the tolerance reads as 0.001. After WriteCylinderTolerance(0.5) it reads as 0.005, which shows the stored value is a percentage. For the command, a test should check that the flag without a value is a usage error, that the value lands in the file together with the column upgrade, and that the printed line appears.